The type that records a file as it was met (size, which file it is, and when it last changed) has a name that says it is an identity. The comments and its uses treat it as a version of a file. Rename it and the related Step field so the code says what it means. Behaviour must not change.

Today FileIdentity holds more than identity: it has a size and it has sameFile(), which tells whether two values are the same file. The comments around it speak of "the version in which the walk found it" and "its settled version at the count". Two values can be the same file and still differ as versions, and the planner depends on that difference. For example, an anchor no longer as it was read is rejected by comparing with ==, while a hard link is rejected through sameFile. The name FileIdentity blurs those two checks. Calling it FileVersion fits how it is used. For the same reason Step::otherState becomes otherVersion, and the census outlook's twinState becomes twinVersion.

This is a pure rename. I considered keeping a FileIdentity alias during the move, but a second name would only keep the confusion alive. Every use has to move together: the planner, FileFacts, Step, the census, and the NextStep tests. Any other code that uses the type or these fields still needs a look. The existing tests only need their names updated. They should still pass unchanged, which pins down that the meaning of == and sameFile stays the same.